CP932 text helpers such as cutting a string at a character boundary and detecting lead bytes sit in the window framework header. Yet list editing, storage path handling, dialogs and directory scanning all use them. Byte-level text handling should live in its own text module, so non-UI code stops depending on the framework.

Today this list model pulls in "framework/fw_cp932.h" only for fw::Cp932CutLength. It uses it in two places. CleanEditedText trims edited text to ListModel::kEditLimit after turning CR, LF and tab into spaces. EditText copies m_editText into a caller's buffer cut to the given capacity. Neither needs anything from the framework except the CP932 byte logic. Storage and the todo dialog code likewise depend on the framework just for IsCp932LeadByte or the cut helper. So I'm moving these functions into a text/cp932.h header under a cp932 namespace, as CutLength and IsLeadByte. The old fw_ prefixes become redundant once the namespace says what they are.

Behaviour must not change. That includes the cut never splitting a lead byte from its trail and the length returned from EditText. Every includer has to switch in the same change: the inplace editor, the headless front, the list box, the storage helpers, the dialog code and its tests, and dirscan. The build files probably need the new header's location too. Existing tests of the trim to 254 bytes and lead-byte handling should keep passing unchanged.